The registry-building helpers for the tests take children as a braced list, but a list of exactly one child is not reliably kept as a one-element list: list-initialising a JSON value from a single entry may yield that entry itself instead of an array. Scenarios with one proxy or one child could then produce the wrong registry shape. One child in braces should always mean one child.

Today `node` and `proxy` take their children as a `Json` defaulted to `Json::array()`, and `scenario` takes them as a `Json` with no default. Callers write things like `scenario({proxy("m")})`. With nlohmann's `ordered_json`, a braced list holding one `Json` element is not promised to become an array of one. It can resolve to copying that element. Then `entry["children"]` holds an object rather than an array, and the registry gets the wrong shape. The fix I could read off the code is to make every call site spell out `Json::array({...})`. That is noisy, and the one-element case is exactly the one people forget. So I will type the parameter as `std::vector<Json>` under a short alias. A braced list then always means a list, and I convert it to a `Json` array only when storing it. The empty case keeps its current behaviour: `{}` gives an empty vector, the `empty()` check skips it, and no "children" member appears.

Everything else that holds or builds children has to follow. That means the `DiscoveryCase` field, the "empty registry" case that passes `Json::array()`, and the tests that accumulate children in a loop. These probably use `push_back`, which the vector supports the same way. A test should pin down that a scenario with a single proxy gives a root whose "children" is an array of length one.